The link-candidate tests, and the link-candidate code they exercise, do not match the project's formatting style. Several lines run well past the column limit. The test file keeps its fixture header in a separate include group ahead of the header under test. Trailing comments in the class declaration are aligned unevenly. As a result, running the formatter over these files produces churn, and that noise ends up mixed into unrelated reviews. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all in behaviour or in what the tests check.

The test file checks that links form in exactly the order a full pair scan would produce. It builds fields of shapes, moves them around, and compares the pairs that `LinkCandidates` reports against `EveryPair`. Nothing in that logic is wrong. The problem is layout. The signature of `EveryPair`, the `make_unique<ColouredShape>` call inside the `add` lambda, the nested `LevelXml`/`Layer`/`ShapeItem` expression, the `shapes.erase` call with its trailing comment, and the random pick from `links.Links()` all exceed the line length the rest of the code keeps. The longest wrapped lines suggest the limit is probably around 100 columns.

The includes have a similar issue. `level_fixture.h` sits alone in the first group and `level/link_candidates.h` sits in a second group. A formatter that sorts within a block will not leave it that way once the blank line goes. I plan to collapse them into one block sorted alphabetically, so that `level/link_candidates.h` comes first. One could argue for keeping the fixture header first so it is compiled on its own before anything else. For a test file, though, the header under test is the more useful thing to check for self-containment, and since it now leads the file that check survives. I will follow the formatter's order rather than fight it with special-case configuration.

In the other files, the same treatment applies. The one-line bodies of `CellX` and `CellY` get expanded. The `AreLinked` call, the `moving_` condition in `FollowAnchors`, and the `cellStarts_` reference in `ScanAll` get wrapped. The comment on `watch_` is too long to align in its column, so it needs shorter wording that still says what it holds: unlinked pairs that were within the watch distance at the last full scan. Then `watch2_` and the block of per-frame vectors get their comments aligned. I also intend to give `movers_`, `partners_` and `found_` short comments so that the aligned block reads as a whole. This is a natural moment to do it, and it does not change the code.

I could have raised the column limit or added formatter-off markers around the long expressions. That would leave these files as exceptions to the style everywhere else. It would also make the next person's formatter run reflow them anyway. Wrapping the lines is cheaper and stays stable.

There are a few edge cases to watch. The trailing comment on the `erase` call has to stay attached to the wrapped expression rather than drift onto an unrelated line. In the nested `ShapeItem` concatenation, the `+` operators must keep their operands in the same order, because the order of shapes in the layer is what fixes creation order. The test comment says creation order changes the simulation. In the condition inside `FollowAnchors`, the `&&` chain must stay intact so short-circuiting behaves as before.

For verification, no test needs to change its expectations. The existing tests pinning the pair-scan order, the refusals between shapes, and the moving-field comparison should pass exactly as before. The real check is that running the formatter over every touched file afterwards produces no further changes.